AWS service errors reach the log and clients as a multi-line dump. A refused signature's message echoes the canonical request and string to sign, and the full response headers come along too. Operators and clients should get one readable line instead: the exception name, the HTTP status, and the first sentence of the message.

AwsError only offers toString(), which writes the status, host, request ID, exception name, message and every response header, one per line. ServiceErrors::failed passes the whole redacted message on, so a signature failure carries everything the service appends after its first sentence. I am declaring two things in this header. The first is a free firstSentence(string_view). It cuts after the first ". " or at a line break, turns control characters into blanks, trims trailing blanks, and stops at 300 bytes, adding "..." when it hits that limit. The second is AwsError::oneLine(), which builds "<name> (HTTP <status>): <sentence>". It uses "Error" when there is no exception name and "(no HTTP response)" when the status is negative. The sentence function stays free so that ServiceErrors can apply it to text that is already redacted.

Edge cases: a dot inside "de.DE" must not end the sentence. A message with no period ends at the line break. A tab becomes a space. An empty message leaves off the ": " part. Tests should pin these cases, the 400-byte case ending in 300 bytes plus "...", and the two oneLine forms, one with a status and one from a transport error. The streaming test that expected the full dump on stderr needs updating too.